The two file writers, the appending writer AppendStringFSO and the UTF-8 writer WriteFileToStringUTF, mark each of their steps with a bare number. When a step fails, users see that number in the "Application Error" box as "at line N", and they quote it when they report a problem. Nothing in the code says what each number means or that it must stay fixed, so a later edit could renumber or reuse one by accident. Each step should read by its meaning, and every number users see must stay exactly as it is today.

Today `appendSteps` and `WriteFileToStringUTF` pass integer literals to `trap.step` and `trap.test`. In the append path these are 102, 104, 106, 108, 116, 124, 126 and 128. In the UTF-8 path they are 100 through 112 in steps of two. Several steps have empty bodies, such as creating a service, setting the charset, opening, or releasing a stream, because this system has nothing to do at that point. A reader sees an empty `trap.step(126, [] {})` and can reasonably take it for dead code. Deleting it would quietly drop a line number that users are told to expect, and nothing in the code warns against that.

The numbers are a contract with users, because they appear in the error text, and they are not an implementation detail. I want one place per writer that names every step and says plainly that the values must be kept. I will add one small struct per writer, each holding an unscoped `enum : int`: one for AppendStringFSO and one for WriteFileToStringUTF. The struct gives the names a scope, as in `AppendLines::Write`. The unscoped enum still converts to `int` without casts at every `trap.step` and `trap.test` call. An `enum class` would need a cast at each call, or a change to Trap's signature, which is more churn than this needs. Loose `constexpr int` values would work too, but the struct keeps each writer's set together under a label that matches the routine name users see. The reader file is getting the same treatment, and keeping the same shape in both files helps.

One subtlety is that the append path reports at 108 in two places. The first is the open that replaces the file. The second comes later, when a read-only target is refused after the writer finds that the content differs. That reuse is deliberate: the refusal is reported as its open would have been. So both call sites should use the same name, `OpenToReplace`, rather than a new constant that might pick up a different value. I will keep the existing comment about the read-only refusal next to it.

In the UTF-8 writer, the current comment says the file is prepared "at line 108". Once names replace the numbers, that wording should refer to the Save step. I will gather the four empty leading steps under one comment explaining that preparing, encoding, writing and saving all happen inside Save. The two trailing empty steps, Close and Release, get a note that the file is already closed once it is saved. In the append path, the empty release steps get a similar note saying the stream and service are released along with the objects above. The control flow stays the same in both writers. The open still happens only on its branch, the write runs only `if (opened)`, and the close runs only `if (written)`. So each failure is still reported once.

The doc comment above the structs should say that steps with nothing to do on this system remain, empty, to hold their line. That is the real reason they exist, and it is what stops someone from tidying them away.

A test should pin the user-visible numbers rather than the names. A failed open when replacing should report 108, and a failed open when appending should report 106. A refused read-only target that differs should report 108. A failed write should report 116, and a failed commit should report 124. For the UTF-8 writer, a failure while saving should report 108. Each case should be reported once, under the routine tag that matches the writer. I still need to check how the existing tests observe the prompt text, so the assertions match the full "at line N" message exactly.